Today the spool takes a structured payload and encodes it separately from the live send, and replay hands the sender a JSON value instead of what actually goes on the wire. As a result, the bytes that get spooled and replayed can drift from the bytes of the first attempt. A report that fails to send should be stored and replayed as the same document the runner posted. Replay should then post that document to its path.

Right now `Spool::Enqueue` takes a `core::Json` payload. It runs `encode_json` on it, then `parse_json` on the result so the stored object has sorted keys, and it fails with "marshal payload" if encoding fails. `Replay` sorts the stored body and passes the `Json` to `send`. Meanwhile the runner and its sender are moving to posting encoded documents: the runner builds the document once and posts it, and on failure hands that same document to the spool. So I change `Enqueue` to accept a `std::string_view` document and parse it directly. I keep the normalize step and the object-or-null check. The marshal error goes away here; the runner's `enqueue` now reports it as "marshal payload" before it ever calls the spool.

On replay I encode the sorted body back into a string and pass that to `SendFn`, whose signature now takes `const std::string& document`. If that re-encoding fails, the item is skipped without setting `tried`, which matches how other undecodable items are handled. The `Spooler` interface comment and its listed errors need updating to match. Tests should check that replay posts the stored document with sorted keys, and that a non-object document is rejected as "normalize payload".